When a direct one-to-one chat is opened through the chat plugin's window management, the result should be a standalone, visible top-level chat window for that chat. Its title should name the peer, for example "Bob/Chat", and it should show the peer's typing state, for example "Bob is typing a message...". Closing it should tear it down cleanly and report the expected state changes to the host. Users rely on direct chats opening as their own windows and cleaning up after themselves.

The existing tests exercise the chat window directly: building it, saving the RTF transcript and reporting an unwritable target with the "Failed to save history" prompt. Nothing yet checks what the window manager produces for a direct chat. It probably embeds or reparents the chat widget, or hands back something that is not a full chat window. That leaves a direct chat without its own top-level frame and leaves its lifecycle unchecked. I want the manager to create a CFullChatWnd per direct chat that is its own window (isWindow true), is shown right away, carries the peer-based title, and keeps a pointer to the chat it was built for, so GetChat returns the same object.

Peer-state updates must go through the manager by window handle. That way ShowPeerChatState with ChatStateComposing updates that window's status text and does not need the caller to know the concrete type. Destruction has to actually delete the widget rather than just hide it, so a QPointer held by the caller becomes null. The host must also see the state sequence the test expects, 1 then 5. How those values map to host states still needs a check against the host interface. The test should pin down the type, top-level visibility, title, chat identity, typing text, pointer invalidation and the exact host state sequence.